Some real M-Bus meters accept a secondary-address selection without sending the E5 acknowledgement, but the bus simulator always acknowledges. It should let a meter in the bus file be marked as selecting silently, so reading software can be tested against such meters.

Today a meter in the simulator that matches a selection frame by its ID answers with E5 and becomes selected. The gap is that there is no way to model meters that select without replying, so driver code that has to cope with a missing acknowledgement cannot be exercised. I want a per-meter switch in the bus file, `auswahl_ohne_quittung`, next to options like `stumm`, that sets `ausgewaehlt` exactly as before but suppresses the E5.

Only the acknowledgement should go. The selected state must still hold, so commands sent to the selection address are answered normally. The test pins down three things. The selection frame for ID 12345678 gets no reply. `zaehlerStand(0).ausgewaehlt` is true afterwards. A following SND_UD to the selection address that sets primary address 9 is still acknowledged with E5 and does change `primaerAdresse`. I still need to check that the bus-file parser accepts the new keyword and that the fault options keep working alongside it.